When a window computation throws, the pipeline stops, but the cause is lost: callers see only that it stopped, not why. The first failure should be kept and reported to the caller so that errors in a run can be diagnosed instead of being silently swallowed.

The class already has MbrBolStopped, which marks that no further window is computed. Nothing keeps the exception that caused the stop, so whoever waits on the pipeline cannot rethrow it or tell a failure from an ordinary stop. I am adding an std::exception_ptr, MbrStopFailure, set only by the first window that fails. A worker's catch block then stores std::current_exception() under the same lock that guards MbrBolStopped. The joining or finishing code probably rethrows it after the threads are joined. I prefer this to a bool plus a message string because exception_ptr keeps the real exception type and crosses threads intact. Later failures must not overwrite the first. A stop that is not a failure leaves the pointer empty.

While here I am renaming MbrLngMaps to MbrLngReads and noting that windows are counted in turns. Every use of the old name, the constructor initializer included, has to change with it. A test should make one window throw a known exception and check that the caller gets that same exception, and that a second failure does not replace the first.